The isotope thermometer add/edit dialog cannot be translated. Its caption and the Chinese field labels (同位素, 矿物A, 矿物B, 常数A, 常数B, 常数C, 适用范围, 资料来源, 数据集) are fixed literals. They never reach the translation catalogue, so a user running the program in another language still sees Chinese here while the rest of the interface is localized. These texts should be extracted and shown translated at runtime. The technical labels DOI, σA, σB and σC should stay as they are. The layout and object names must not change.

Today frmIsoAddEdit hands CalibrationEditDialog a Rules value whose first entry is the caption QStringLiteral("同位素温度计"). It then builds thirteen labels from a static boxes table, each one created with QString::fromUtf8(b.text). None of this goes through Qt's translation machinery. lupdate cannot see these strings, and nothing looks them up at runtime. That is why the dialog stays Chinese when a translation is installed.

For the caption I can use tr(). The constructor belongs to a QObject-derived dialog, so tr("同位素温度计") works in the initializer and puts the string in the frmIsoAddEdit context. The labels are harder because they sit in a static array of const char*. Calling tr() there would translate only once, when the static is first initialised, and it would force the array to hold QStrings. So I keep the char pointers and wrap each Chinese literal in QT_TRANSLATE_NOOP("frmIsoAddEdit", …). That marks the literal for extraction and leaves the pointer unchanged. In the loop I replace fromUtf8 with QCoreApplication::translate("frmIsoAddEdit", b.text). The lookup then happens each time the dialog is built, in the same context as tr(), so the caption and labels share one catalogue section. This matches the trace dialog, which does the same with its TermBox table and its label lambda under "frmTraceAddEdit". QCoreApplication needs its own include here.

Edge cases: DOI, σA, σB and σC are deliberately left unmarked. Sending them through translate() does no harm, because an unmatched source text comes back as itself. translate() reads a const char* source as UTF-8, which is what fromUtf8 did before, so the Chinese and the σ characters decode as they did. The context string has to match the class name exactly, or the tr() caption and the label entries would land in different contexts. Object names, coordinates and the 13-entry loop bound stay the same, so geometry and lookups by object name are unaffected.

Elsewhere, the .ts files need regenerating with lupdate so the new frmIsoAddEdit entries appear. "矿物A" and the others also occur under frmTraceAddEdit, and translators will see them once per context. That is acceptable, since the dialogs could need different wording. Other dialogs are getting the same treatment, and it is probably worth checking for leftover literals in sibling forms.

A test should install a translator carrying a frmIsoAddEdit context entry for, say, "同位素", open the dialog, and check that the QLabel with objectName "Label1" shows the translated text while "lblDOI" still reads "DOI". A second case with no translator installed should confirm every label still shows its original Chinese text. That guards the UTF-8 decoding path.